The port finder identifies each serial port through its own private handling of the link's signals. It collects the model, version and outcome piece by piece, and it asks the channel directly why an open failed. The session front end has already moved to the shared unit job, but the finder still works outside it. So two front ends each interpret identification and port failures in their own way, and the answers can drift apart. The finder should identify a port by running the same identify job the session uses. It should report the same model, version, "no answer", "unreadable" and "could not open" outcomes as before, with the same failure details.

Today the Prober in the unit finder builds a Link over its own QtSerialChannel and calls connectUnit. It fills in FoundUnit from three of the link's signals. Link::identified sets the model and decides Unit or OtherModel with the isOurs check on "ZRT" plus the model. versionReceived stores the version line. finished calls settle. settle then patches things up: it upgrades NoAnswer to Unreadable when the link says so, and on OpenFailed it reads failure, errorString and holder straight off the channel. It also clears a stray version whenever the outcome ends up NoAnswer or Unreadable. A m_finished flag guards against settling twice. That is a second, hand-rolled interpretation of what an identify means.

The unit job already carries everything the finder needs in one typed result. It has the outcome, the model and the version, and it has a port field with failure, reason and holder. The link now records that port information itself when an open fails or the port is lost, and it passes it through on the result. So I give the Prober a UnitJob on its link and start it with Work::Identify. settle then becomes a switch over UnitJob::Outcome. Done and WrongModel both mean a model was read. The finder's own isOurs decides Unit against OtherModel, because the finder's notion of "ours" may differ from the job's family check, so I keep that decision here rather than trusting WrongModel. OpenFailed maps to NotOpened and takes result.port as the failure. Unreadable maps straight across. Everything else, such as unidentified or no answer, becomes NoAnswer.

I could have kept listening to the link's signals and just read the port failure from the link result. That would still leave the finder assembling an identification on its own, which is exactly the duplication I want to remove. The session has already dropped its own traffic-based port bookkeeping in favour of result.port, and the finder should follow suit.

There are edge cases. In the new code the version is only copied in the Done and WrongModel branches, so any other outcome keeps the initial empty version, assuming FoundUnit starts it empty. That covers the old "version after garbage" clearing without a separate step. I drop m_finished because the job is expected to finish exactly once; that probably deserves a quick check in UnitJob. The job's finished signal may arrive while the port is still open, so I keep the disconnectUnit call when portOpen is set before calling done. Traffic forwarding from the link to the finder stays as it is. The Prober now stores isOurs as a member, since the check is no longer captured in a lambda.

For tests, a finder test should pin down four things: a family unit gives Unit with model and version, a foreign model gives OtherModel, a missing device gives NotOpened with NoDevice in the failure, and a garbled answer gives Unreadable with an empty version. The job tests already check that result.port carries NoDevice on an open failure and None otherwise.